The dialect test that runs every non-LinuxCNC controller over the four jobs through its family's reader still leaves out the lathes 32, 74, 75, 100, 102 and 103 because they "turn the part". So nothing checks that those posts write the right depths, lengths, feeds and tool changes. I want 32, 74, 75, 102 and 103 to run the same four jobs and the same checks as the other dialects. Only 100 should stay out, next to 38 and 93, because it cuts no depth. Then a broken lathe post shows up in the test instead of going unnoticed.

Today a family is described by its letters for x, y and z, a sign per axis, a unit scale, rewrites and extra spindle-on M words. The reader turns each axis word into v / unitsPerMm × sign. The lathes do not fit that picture. The Mazak (32) mostly differs by switching the spindle on with M203. The Siemens lathe (75) writes its spindle as S2= and M2=n. The TRACYL version (74) also puts the length along the part on Z and the depth on X, with Y running around the part against y. The G07.1 cylinder version (102) writes C in degrees and X as the diameter less the depth, and turns the spindle on with M23. The G112 face version (103) writes X as a diameter and C as a length.

Most of this is letters, signs and rewrites. For the Siemens spindle, rewriting S2= to S and M2=n to Mn is enough. Faces can use a sign of 0.5 on x, which maps a diameter to a radius. The one thing I cannot express is an offset: 102's X is a diameter minus the depth, so its surface is not at zero. A rewrite cannot do arithmetic. So I give TFamily an origins triple, defaulting to zeros so the other families read the same as before, and the reader subtracts it before scaling: (v - origin) / unitsPerMm × sign. For cylinderC the third origin is 50.

There are two edge cases. First, G07.1 carries the cylinder's radius in an axis word, and the reader must not take that as a move, so G107 joins the noMove set beside dwell, blank, origin and reference. Second, the lathes change tools at turret positions far from the work, not inside the box. The five new cases therefore set their first flag to true and the second to false; I probably need to confirm that these flags mean what I think in TCase before relying on it. Number 100 stays excluded, and the comment above the test moves it into the list that cuts no depth and drops the sentence about the lathes.

The test then pins down that for each of 32, 74, 75, 102 and 103, each of the four path kinds reads back through its family to the same canonical moves, feeds, spindle and tool calls as the other dialects. A wrong sign, a wrong origin or a misread G107 would make the comparison fail.